In a large document that uses start-stop keys or a highlighter, an edit near the top forces the key walk to step through every later paragraph again before it can reach one further down, even though their keys are still valid. Reaching a later paragraph after an early edit should not cost a full re-walk, and the results must stay the same.

Today an edit such as EditInPlace lowers KeysThrough to just before the edited paragraph. KeysThrough(M, P) then loops from KeysThrough + 1 up to P, testing pfKeysApplied on each paragraph. Most of those paragraphs keep their keys, but every one of them is still visited. I cannot just leave KeysThrough high, because the edited paragraphs and whatever the ripple reaches need re-keying. There is a second problem: ApplyStartStopKeys sets KeysThrough = last unconditionally. Once segments can be applied out of order, that could move KeysThrough past a paragraph that still waits for its keys.

My plan is to keep a second window alongside KeysThrough, namely KeysAhead and KeysHole. Paragraphs in (KeysHole, KeysAhead] are known to have keys, so the walk can jump straight to KeysAhead. NoteKeysEdit has to shift that window by the paragraph delta whenever ReplaceText inserts or removes paragraphs. It has to mark the edited range as a hole, and it has to drop the window when it collapses. It must run in ReplaceText, EditInPlace and ApplyAttribute. When the ripple clears the flag on last + 1, the hole has to grow to cover it. The window is discarded once KeysThrough reaches KeysAhead. Every place that resets KeysThrough needs to clear the window too, so a ResetKeys helper makes sense. ApplyStartStopKeys should advance KeysThrough only when the segment joins on directly after it. I also want CheckConsistency to check the window invariant in keyed documents. Tests should edit early in a keyed document, then reach a late paragraph, covering an in-place edit, a paragraph insert or delete, and a ripple that crosses the window. After each step the consistency check should pass.